The recording test subscriber used in the measurement tests carries state that no test ever reads. Each recorded call stores the measurement pointer and the z array, and there is a hook for reacting to "data done" that nothing sets. This dead weight makes the helper harder to read, suggests checks that do not exist, and may trigger unused-parameter or unused-member warnings. The subscriber should keep only what the tests actually assert on: call kinds, change parameters, offsets, counts, the x and y pointers, and the copied x values. Its behaviour toward the code under test should not change.

CRecordingSubscriber logs every callback into calls and optionally into a shared journal. Each SCall holds a kind, the param for 'C' entries, offset, count, the x and y pointers, a copy of x, and also the measurement pointer and the z pointer. CallbackData stores z, Record stores the measurement, and CallbackDataDone calls onDataDone if it is set. I believe no test reads SCall::measurement or SCall::z or assigns onDataDone, but I will grep the test files to confirm before deleting them. If some test does use them, it would stop compiling, so that is easy to catch.

The fix is to drop those two fields and the onDataDone member. CallbackDataDone becomes a single call to Record('E', m, "E"). The signatures of CallbackData and Record keep their parameters to satisfy the overrides and the call sites. I leave the unused ones unnamed so the compiler does not warn. I could instead mark them as unused or keep storing them "just in case," but unnamed parameters are the plainest choice. Storing data nobody checks suggests coverage that is not there. I will keep the y pointer, onChanged, onData and the Run copy-before-invoke helper, since those still serve tests that re-enter the measurement from inside a callback.

What the subscriber reports to the measurement stays the same. IsMeasurementActive, IsMeasurementUsed and IsMeasurementVisible still return active, used and visible, and the journal entries keep the same "name:kind" text. So no production behaviour changes. The check is that the whole test suite still builds with warnings enabled and passes unchanged. Any test that relied on the removed members would show up as a compile error, not a silent change.